When the temporary demo or test store cannot be created, the data folder falls back to an empty path. That resolves to the current working folder, so the run reads and writes there. A failed temporary folder must never redirect data into the working folder.

Right now withTempStoreImpl builds a QTemporaryDir under the system temp path and uses tmp.path() as the folder. If tmp.isValid() is false it uses an empty QString. The body then runs with that folder, and dataDir is probably switched to it. An empty path most likely resolves relative to the working folder, so demo data and logs could land beside the user's real files. Marking is already skipped for an empty folder, but the empty path itself still gets used. I don't want to abort, because callers expect the body to run. So on failure I hand out a non-existent path built from the same stem (temp path, "orvalin-", name, pid) with an "-unavailable" suffix. I gate markDemoFolder on tmp.isValid() and not on folder emptiness, so that fallback path is never marked as a demo folder.

Edge case: the fallback path might exist by chance or be creatable later. It still stays under the temp path, not the working folder. Whatever later uses the folder, such as creating it or writing logs, probably needs a look to confirm it copes with a missing folder. A test should force QTemporaryDir to fail, for example with an unwritable temp path. It should then check that the body gets a non-empty absolute path that is not the working folder, and that isDemoFolder is false for it.